The unsaved-changes warning only offers OK and Cancel, with no default button. Users cannot save from it. They either lose their edits or back out and save by hand. The question should let them save, discard or cancel. Pressing Enter should keep the work, and Escape or closing the box should cancel.

The dialogs interface declares warningOkCancel, which returns true for OK. The StandardDialogs version builds a Warning box with OK and Cancel. It turns off autoDefault on every push button so that Enter never discards, and it makes Cancel the escape button. That makes Enter inert, but it still leaves a two-way choice in which "OK" means losing the work. I am replacing it with warningSaveDiscardCancel, which returns a QMessageBox::StandardButton. The box offers Save, Discard and Cancel. Save is set as the default button, so Enter keeps the work, and Cancel is the escape button.

The header now includes QMessageBox so the return type can be named. I am returning the enum rather than adding another bool or a custom enum. It maps straight onto what exec gives back. exec can return something other than the three buttons when the box is just closed, so I map any answer other than Save or Discard to Cancel.

The fake dialogs change to a queue of StandardButton answers. An unexpected warning still defaults to Cancel. The fake also gets a switch that shows the real box, so a test can answer it from the keyboard.

Callers that treated the warning as "close or not" need to act on Save. They probably need to save first and then proceed only if the save succeeds, and that still needs a look.

The dialog test should check the buttons, the icon and that Save is the default. It should also check the result for each click, including a closed box coming back as Cancel.